The output formatting code has to include the whole sample-series header just to get the record of one exchange. That drags in the series logic, its constants and its includes. The per-exchange record should be usable on its own, so that code which only reports outcomes depends on nothing more.

Right now SampleOutcome is declared inside the series header, next to MaxSamples, DefaultSampleInterval and the series driver. It holds Succeeded, Error, the SntpResult and the Unproven flag. The formatting file includes SampleSeries.h only to reach that struct. So anything that prints an outcome also takes on the series machinery, and any change to the series forces those files to rebuild. I'll move the struct unchanged into its own header, SampleOutcome.h, which includes SntpResult.h. The series header then includes that header in place of SntpResult.h. It still needs SntpResult through the outcome, so nothing there loses a definition.

Forward-declaring the struct in the formatter won't work, because the formatter reads its fields. Moving it into SntpResult.h would mix the result of one query with series-level failure semantics like Unproven, so a separate header is cleaner. The formatter switches its include to SampleOutcome.h. Other users of the struct probably still compile through the series header, but they need a look. There is no behaviour to test; the build itself is the check, along with making sure SampleOutcome.h compiles on its own.